Importing large delimited text files is slower than it should be. The scanner walks every cell one byte at a time to find where it ends, and it makes a call per line just to confirm that the line is an ordinary record. Long cells and large files pay for this on every byte. Fields, line breaks, comments and blank-separated input must come out exactly as they do now, only faster.

Today ScanField finds the end of a cell with a byte loop that checks Stops against the m_class table. NextRecord is an out-of-line loop that skips blank, empty and comment lines, yet most lines start with record text. I want two cheap fast paths. First, an inline NextRecord that returns p at once when it is not at m_end and the byte there is not blank, not the line end and not the comment byte; every other case falls to the existing loop, which I rename PastNonRecords. Second, a FindStop that, under SSE2, compares sixteen bytes at a time against rows of repeated stop bytes and keeps the scalar loop for the tail and for other targets.

The stop set is small. The candidates are the delimiter (or space when blank runs separate cells), tab, CR and eol. The constructor fills each of the four rows with its byte only when Stops says it ends a cell, and with eol otherwise, so a repeated eol adds no false stop. The rows need alignas(16) for the aligned load, while the input uses unaligned loads and reads only while at least sixteen bytes remain. I still need to check that these four candidates cover every byte that m_class marks with kStop. Tests should place stops at each offset in a sixteen-byte block, cells longer than sixteen bytes, tails shorter than sixteen, cells after quoted text, CRLF, blank-run mode, and lines that start with a comment or a blank.